Several places in the engine call the stream read once and take whatever comes back. A client read routine, such as one over a pipe or socket, may deliver a request in pieces, and those callers then see short reads. The engine should read until the length arrives or the stream ends, everywhere. Streams that cannot serve on-demand reads should be refused when a document is loaded, instead of producing wrong objects later.

In this Reader, the block scan that looks for the end-stream marker and the read of a stream's data each carry their own loop over core::StreamRead. The scan stops on a zero-length read, and the data read raises err::kDataRead on one. Elsewhere, a private ReadFully helper already does the same loop, but only inside the stream module. The image, font, TIFF and byte-source readers still make a single StreamRead call, so a client that returns a partial buffer corrupts their input.

I will export the helper as core::StreamReadFully, leave StreamRead as the single exported read, and route every engine read through the new helper. That lets both hand-written loops here collapse to one call each. The scan still returns -1 when fewer than kEndStreamLength bytes arrive. The data read raises kDataRead whenever the count falls short of length, which matches the old behaviour, since the old loop raised on the first zero read.

Load also needs to reject a stream that lacks the callbacks a parser relies on. Tests should use a client stream that hands out one byte per call and check that the parsed objects are identical.